The relay's end-to-end tests cover the TCP server and UDP, but not the two outputs that carry the stream off the machine: a TCP server that Tavrel connects to, and an MQTT broker. Nothing checks that these get the same sentences as local clients. Nothing checks that changing an MQTT setting while running leaves TCP connections alone. A user who edits the MQTT topic should not see their chart plotter or remote server disconnected. I want a test that proves both outputs get the stream and that a new topic cuts no one off.

The relay test fixture already has the pieces for end-to-end checks: `RelayRun`, `UseNetworkSettings`, `WaitUntilRelaying`, `ReadFor` and `TakeRelayHealth`. Until now the mosquitto broker and the recording subscriber lived privately inside the MQTT publisher's test. That subscriber was fixed to one topic filter. I am moving the broker into a shared testkit header as `MqttBroker` and `MqttListener`, and the subscriber into a shared MQTT test header. The subscriber's constructor then takes a port and a filter, so this test can subscribe to "relay/#". Socket options give me `ListenSocket` for a server Tavrel can connect to, and `TempFolder` gives the broker a place for its config and log.

The need behind the test is in the network outputs code. Today `MakeOutputs` takes no arguments and rebuilds every output from the stored settings. So any change, even to an MQTT topic, throws away the TCP server and its clients. I am splitting this by `NetworkParts`. `ChangedParts` compares the old and new settings, and only those parts are made anew and swapped in. The TCP targets and MQTT output join the output set, and their failures count in `Failed`. The alternative would be to keep one rebuild path and have the TCP server survive specially. But the parts are independent, and a per-part swap keeps each one's life separate without special cases.

The test skips with a message when the broker program is missing, since mosquitto is an optional Debian package. It starts the broker with anonymous access on a free loopback port and opens a loopback listener for `tcpConnect`. It sets the topic to "relay/<talker><type>" at QoS 1. It accepts the relay's outgoing connection, connects a client to the TCP server, and waits until both are relaying. It also waits for the subscriber to be subscribed and for the health to report MQTT connected. Without that last wait the first sentence could be published before anyone listens.

The first write puts a line break before the RMC. The readers first get the probes that showed relaying, so I only check that what they read ends with the RMC. The break probably makes sure the RMC is parsed as a whole line for the MQTT side. Then I change only the topic to "relay/again/<type>" and wait for MQTT to reconnect. After that, both TCP readers must get exactly the GGA bytes next. That check is the point of the test: a remade server would have dropped the client, and a remade target connection would show up as a new accept.

On the MQTT side I expect two messages in order: "relay/GPRMC" carrying the RMC without its line ending, and "relay/again/GGA" carrying the GGA. This pins down placeholder expansion for talker plus type versus type alone, and it shows the payload excludes the CRLF.

Health must show one connected TCP target and one server client. The publisher's `published` count must settle at 1, because the new publisher counts from zero. I wrap that in `WaitUntil`, since the health report may lag the publish acknowledgement at QoS 1.